Folding a game record into the statistics scans the whole statistics table for the player's record every time. When many games are folded in a row, for example after a large load, that work repeats for each game. Callers that already know which statistics record belongs to the player should be able to fold with it directly. The results must stay exactly the same as today.

Today FoldGameRecord builds a Game from store.GameRecords[world.GameToFold] and decides completion from Completed == "yes". It then walks StatsRecords 1..StatsCount until the first record whose Player matches. If it finds one, it updates that record when the game is completed, or adds 1 to OGCanceled otherwise, and returns completed. If none matches, it appends and seeds a new record. The lookup and the fold are fused, so a batch caller pays a linear scan per game even if it has already indexed the players. I'll split them. The existing one-argument entry point keeps the scan and hands the index to a new overload that takes the first matching record number, with 0 meaning none. Indices start at 1, so 0 is free. The completion test moves into a small predicate on the GameRecord itself, so a batch caller can ask it without building a Game.

The overload has to be declared before the one-argument version calls it, probably in the header. A caller that caches indices must note that the append path grows StatsCount, so a player seen for the first time needs the new record's number recorded before later games. Tests should fold the same games through both entry points and get identical stats and return values: completed and canceled games, and a player with no record, which should append once. They should also check that with duplicate player names the first match (the lowest index) is still the one updated.